The game-count output variable is spelled `GameCount`, and the field-splitting helper is `FieldAt`. Both are capitalised, unlike the lowerCamelCase names used elsewhere, including `parseLog`, `runStatistics` and locals such as `stored`. I want these names made consistent across the parser, tests and benchmarks, so the code reads uniformly and new code does not copy the odd casing.

Right now `parseLog` takes an out-parameter `int32_t& GameCount` and writes `game.number` into it for each line. Callers follow the same casing: the parse benchmark here declares a local `GameCount`, passes it in, and reports it as the "games" counter. The test fixtures (`ParseRun`, `ParsedLog`) use it as a member name, and the statistics benchmark passes it on to `runStatistics`. `FieldAt` is a free function with the same capitalisation problem. Nothing is wrong functionally; only the names break the house style.

This is a pure rename, so behaviour stays as it is. I am renaming the parameter, the locals and the struct members to `gameCount`, and the function to `fieldAt`. Every caller of `FieldAt`, and the header that declares it, probably also needs updating. Those call sites still need a look. Comments that mention `GameCount` should change too. Tests such as the `run.gameCount` expectation against counted game starts pin this down; a clean build plus the existing suite is enough.